A gene's genomic region is worked out only inside the burden analysis loop. It uses the gene region from the map file when the map supplies one. Otherwise it takes the span of the gene's selected variants on their shared chromosome, and gives no region for text genotypes or for variants spread over several chromosomes. Other gene-level analyses need the same region for their output, but the rule cannot be reached from outside that file. It should be available to any analysis, so that every report gives a gene the same region.

Today runBurdenLoop sets gene.region itself. If map.geneRegion is non-empty it takes map.geneRegion[k]. If not, it calls variantSpan, a helper in the anonymous namespace. variantSpan returns nullopt when geno.chrom is empty (text genotypes, no positions) or when nothing is selected. It starts a span at the first selected line, returns nullopt as soon as a variant sits on another chromosome, and otherwise widens start and end with min and max over the positions. The choice between map region and variant span lives in the burden loop's lambda and the span logic is file-private, so any other loop, such as runGeneLoop, would have to copy both.

I plan to move the whole rule, map lookup first and variant span as fallback, into one non-static function that takes the Study, the gene index and the selected variants. Exposing only variantSpan would still leave every caller to repeat the map-versus-span choice, and that choice is where the loops could drift apart. Taking Study rather than separate map and geno arguments keeps the call short and matches selectGeneVariants, which sits next to it. I still need to check that the burden loop's local map and geno are really study.map and study.geno, so its behaviour stays the same. The function needs a declaration in the matching header, and the other gene loops should call it where they report a region.

Tests should cover each case. With map regions present, the map entry for that index comes back whatever is selected. Without them, variants on one chromosome give the minimum to maximum position span, not merely first to last. Empty chrom, an empty selection and mixed chromosomes each give no region. A single variant gives a span whose start and end are equal.